The renderer hand-off function and the record and renderer fields have inconsistent names, such as FillRenderer, CheckAllFields, Rudang, PARTY1, a Chinese-named page drawer and DRAWTHEPHOTO. They should use one readable camelCase, descriptive English scheme so the code is easier to follow and maintain. Behaviour must not change.

This fuzz harness loads a document, hands the record to a RendererVars through FillRenderer, writes it back with DocumentWriter::bytes, and reloads it. It aborts with "a loaded document cannot be handed on" if the hand-off refuses a record that was just loaded. The project is moving to consistent camelCase names. The hand-off becomes fillRendererVars, the field check becomes checkAllFields, and record fields like Rudang become partyMembership. So every call site has to follow, or the build breaks. Here that means the call inside resave and the one in LLVMFuzzerTestOneInput. The arguments and the return-value checks stay the same.

A rename keeps the function's meaning, so I don't want a wrapper or an alias that keeps the old name alive. The test helpers, the seed generator, the handoff tests and prepareDocument need the same treatment. I also need to check for any leftover references to FillRenderer. The existing tests, including the partyText case and the fuzz round-trip, should pass unchanged. That is the evidence that behaviour is preserved.